The print dialog test helper can only press Print with whatever the dialog offers. Tests therefore cannot act the way a user does: pick another paper and orientation in the dialog's page setup, or type a bare file name into the "Print to File" file dialog. They also cannot check what the dialog showed when it opened, such as the printer, the sheet size and orientation, and the file it proposed. Printing now goes through one shared dialog that proposes a file per document. Tests need to drive those choices and inspect that initial offer.

Today PrintDialogAnswer takes only an optional picture path. While the dialog is up it waits, from the toolkit's loop, until the file printer is chosen and Print can be pressed. Then it presses Print, or cancels and fails if that does not happen in time. Afterwards a test can read whether Print was pressed and the sheet and margins at that moment. That was enough when callers set up wxPrintDialogData themselves through ChooseFilePrinter and the printer simply took it. Printing now runs through a shared PrintThroughDialog, with a PrintFile offered per document or list printer. What the dialog proposes has become behaviour worth testing: the document's own name beside its file, or its title in the user's folder.

I want a choice the caller describes before the dialog appears. It holds four things: whether to click "Print to File" in the printer list when nothing is chosen, a paper by the print system's name ("iso_a5") to pick in page setup along with landscape or not, and a file name typed without a folder into the file dialog. An empty string means keeping what is offered, and defaults keep existing callers unchanged. Separately, I record what the dialog offered as it came up: the printer, the sheet's width and height in points as it lies, orientation, and the file path. That lets a test see the proposal before any choice is made, which Sheet() after pressing Print cannot show.

Edge cases: a paper name the dialog does not list, and a typed name that has to land in the offered folder. Both should probably fail the answer rather than print something else. Tests should check that the offered file matches the document's name or the user's folder, that the chosen paper and orientation reach the printed sheet, and that a typed name puts the output beside the offered path.